The robustness test needs many noisy copies of the input: one per copy number at every noise level. Today the native code writes one copy at a time, given draws it has already made, so building the whole set is serial. Each level also repeats the same standard normal draws for the same copy number. I want the full stack of copies built at once on several threads, with each copy number's draws made only once and shared by every level. I also want a way to start that work in the background and let the caller wait for just the copy it needs next. The results must match the copy-at-a-time path exactly.

At present `write_noisy_copy` takes x, the noisy column positions, a buffer of standard normal draws and a scale, and writes one noisy copy to `dst` in the given dtype. Whoever drives the robustness test calls it once per level and copy, after drawing with the seed set to the copy number. Copy j uses the same draws at every level, so drawing per call repeats that work, and the loop runs on one thread.

I'll add two entry points, both using `parallel_tasks` from parallel.hpp. The first, `write_noisy_stack`, fills the whole stack and returns when it is done. The stack holds levels times copies blocks of n rows of k values. Copy j of level i goes to rows (i * copies + j) * n, so its byte offset is that times n * k * item size, where the item size follows the dtype. There is one task per pair of written level and copy, ordered level by level. The first tasks to run are then the copies of the first written level, and they draw different copy numbers side by side instead of queuing on one seed. Draws go through `SharedDraws`, created with a use count equal to the number of written levels. Each task acquires the draws for seed j, writes, drops its handle and releases. I expect a copy's draws to be freed once every level has used them, so memory stays bounded by the copies in flight and not by all copies. How `SharedDraws` really counts and frees still needs a look before I rely on it. Levels whose `write` flag is off are skipped and their blocks stay untouched. If no level is written or `copies` is zero, I return before doing anything.

The second, `NoisyStackFiller`, does the same work on its own thread so the caller can begin testing early copies while later ones are still being written. Here the tasks are copy numbers, not pairs. Each task calls `legacy_gauss(j, n * npos)` once, then writes that copy at every written level. After each write it sets a ready flag under the mutex and notifies the condition variable. `wait(i, j)` returns false at once for an out-of-range level or copy, or for a level that is not written. Otherwise it blocks until that entry is ready or the run has failed. It then returns the ready flag, so copies written before a failure still report true. Any exception in `run` sets `failed_`, and a final notify wakes waiters either way. The filler keeps its own copies of pos, scales and write, but x and the stack are borrowed, and the header has to say that. The destructor joins, so dropping the filler waits for the work to end.

Besides the header declarations, the Python glue still needs a look to wire these in. It must keep the input and output arrays alive for the filler's lifetime, and it should probably release the interpreter lock around `wait`.

Tests should check that both paths give, byte for byte, what per-copy `write_noisy_copy` calls with `legacy_gauss(j, ...)` draws give. They should cover f64 and f32 and several thread counts, including one. They should check the block offsets, that unwritten levels stay untouched, that `wait` returns false for an unwritten level or an index out of range, and that `copies == 0` writes nothing.